Quenlow cannot publish its forms so that people answer them in a web browser, and there is no way to choose where that would happen. Add a way to collect answers, and let the user pick the address and port at launch with "--listen ADDRESS:PORT". Today it would always be fixed at 127.0.0.1:8080.

Right now main only checks the folder argument, builds the Program, starts it and runs the event loop. Nothing lets the user say where the collection service should listen. The Program is getting a setter for that. Its default is probably 127.0.0.1:8080, the same default main should start from. So in main I read QApplication::arguments() and look for "--listen". If it is there, I parse the argument after it with the shared parser, so "[::1]:8080" and ":8080" are accepted the same way everywhere. If the flag is absent, the defaults stay. Then I pass host and port to setCollectionListen before start().

Edge cases come first. "--listen" can be the last argument, so I check listen + 1 >= size before reading the value. A malformed value must also fail. Either way main prints one usage line naming ADDRESS:PORT to stderr. It then calls Messages::install(nullptr) and returns 1, the same way the existing folder-error path exits. Index 0 is the program name, so the test is listen > 0. The tests set port 0 on Program directly and do not go through main.